Two declarations in the HTTPReadStream header run past the project's column limit: the kDefaultEvents constant and the create overload that takes a request and a body stream. They should be rewrapped to fit, matching the formatting used in related files, with no change in behaviour.

In the header, kDefaultEvents is written on one long line that ORs kEventHasBytesAvailable, kEventErrorOccurred and kEventEndEncountered, with a trailing comment giving 26. The two-argument create declaration, taking a shared_ptr to HTTPMessage and a shared_ptr to InputStream, is also one long line. Both are wider than the limit the rest of the code seems to follow. Related files are being reflowed the same way, including the out-of-line definition of this same create overload, so the header and its definition will wrap alike.

This is whitespace only. I break the constant after the equals sign and indent its value one level, and I keep the "// 26" comment on the value's line. For create, I align the second parameter under the first, as the definition does. The one-argument overload, the enums, the Status values and the deleted copy constructor already fit and stay untouched. No test can see this. The only check I need is that the project still builds and the existing tests still pass.